Only the command-line traffic code knows the traffic term "NAME:SUP/INF" of an envelope expression. The core expression code can neither parse it nor write it back. An envelope's text therefore loses its traffic part when it is written out and read again, e.g. when a project is saved. The core should handle the term itself, carry its factors in the envelope, and round-trip it under the group's name.

Today the traffic options header declares TrafficTerm, SplitTrafficTerm, OnlyName and ParseEnvelopeWithTraffic, all working with std::string errors. SplitTrafficTerm scans the terms after '=' at '+' outside parentheses. It pulls out the one whose prefix before ':' equals the name, parses SUP/INF and records where it was cut. The caller then gets the envelope and a separate TrafficTerm, so the traffic factors never live in the Envelope. EnvelopeText has no way to emit them. I am moving the term handling into the expression layer. There SplitTrafficTerm and ParseEnvelopeWithTraffic report an ExpressionError, and ParseEnvelopeWithTraffic puts the factors into envelope.traffic. EnvelopeText appends "NAME:SUP/INF" last, with a trafficName defaulting to "Verkehr". An empty name means no traffic. The name rule moves there too as IsTrafficGroupName, so the --traffic-envelope check shares it.

This header then keeps only a thin ParseEnvelopeOption. It calls the core parser and still returns the German message, prefixed for --envelope, with the error's position in the original text. OnlyName goes away, and its callers need a look. Tests should cover a term that parses and round-trips through EnvelopeText with a custom name and with the default name. They should cover a traffic-only envelope, a duplicate term, bad factors and their reported position, and an error in the rest being mapped back past the removed term.